The audio test suites contain tests that depend on test-only switches in the audio layer, such as `FailDuplicatesAfterForTests` and `SetVoxAvailabilityForTests`, rather than on its normal behaviour. The sound-buffer suite also has a sixteen-voice clipping test whose loop-based assertion cannot fail. These tests should go. The remaining suites should cover only what the audio layer really does, so they stay meaningful and do not need special hooks in production code.

I am looking at three tests. `DuplicateFailuresCanBeArrangedForTests` calls `audio::FailDuplicatesAfterForTests(1)` and expects the second `DuplicateSoundBuffer` to return `DSERR_OUTOFMEMORY` with a null out-pointer. The `VoxLibrary` test uses `audio::SetVoxAvailabilityForTests` to make `LoadVoxLibrary` or `GetVoxProcAddress` fail on demand. Neither checks only real device or loader behaviour; each checks a fault-injection switch. If those switches are going away from the audio layer, as I expect, these tests can't compile and have nothing left to check. Deleting them is cleaner than keeping the hooks alive just for them. I still need to search for other callers of both hooks before removing them, and confirm that the ordinary refusals (`Other.dll`, an unknown entry like `CreateVoxEx`) are covered somewhere else if I want to keep that coverage.

`SixteenVoicesMixAndClipInsteadOfWrapping` is weaker than its name. Its loop asserts `ASSERT_GE(out[i], -32768)` on `std::int16_t` values, which is always true. Only the `peak == 32767` check does any work. I am dropping it along with the others. If clipping is worth pinning down, a better test would check both rails and look for no sign flip between neighbouring samples. `BadRequestsAreRefused`, `StopAndRewindRestartsFromTheBeginning` and the Vox player tests stay as they are.